When a spreadsheet line names a client by a number that lost its leading zeros, the server reads it as that client's CNPJ/CPF with the zeros put back. The client-side finder does not, so it fails to match such lines to the record the server will change. It should match them the same way the server does.

The `finder` builds an index from the dataset keys. `codes` maps each key to its row. When a document is asked for, `documents` maps the digits of a key to its row. Right now that second map only works when the digits already make a full document. Take a bare number like "12223330001xx" with the zero dropped. It goes into `documents` under that short string, so it never lines up with the stored CNPJ. The server tries a code first and then completes the number as a document. The importing layer now exposes `importing::documentFromNumber`, which wraps the storage routine, so I reuse it here instead of copying the padding and check-digit logic.

I only complete the number when the key is nothing but digits (`d == keys[i]`) and its length is neither 11 nor 14. A punctuated or already full document stays as it is. When the zeros make no valid document, `documentFromNumber` returns empty, and the existing `isEmpty` check already skips that key. Codes still go into `codes` first, so a numeric code keeps working.

A test should cover three cases. A number missing one zero should find the CNPJ row. A short number should find the CPF. An invalid number should find no document.